A measured row is encoded once at its asked bit/s, and its Kbps and quality are taken from that one last pass. But a second pass, XviD's in particular, often spends well over what it was asked, more so at larger pictures. The making corrects a file that comes out over its target by encoding again at a lower bit/s. So a row can report quality at a bitrate the making would never ship. Rows should be measured the way the making actually makes them: brought down toward the bitrate under the same bound and the same stopping rules.

Today MeasureRow goes through EncoderPasses(job.Codec) once, always at job.BitsPerSecond. It opens a decoder and a LastPass for any pass other than 1, and keeps the last one. Its Compared SSIM/PSNR and its Bytes become the row. Nothing checks whether that pass's bit/s landed near the target. So when the encoder overshoots, the row reports quality at a rate that is too high, and the measurement and the making disagree about what a given bitrate buys.

The making already holds the correction, inside its file-making code: CorrectedBitsPerSecond over PartResult, plus StuckRatio and MaxMakeAttempts as stop conditions. Rather than copy that rule into measurement, I am moving it to a shared place that has no media library in it. That place takes a small attempt record, the asked bit/s plus what it spent in any one unit, and offers a row-level decision: return the next bit/s, or nothing when the row is done. The making keeps computing its own "wanted" with RetrySlack and container overhead and then calls the shared line/proportional rule. For rows, "spent" is measured bit/s, and the target is job.BitsPerSecond itself.

In MeasureRow I split the passes. Every pass but the last runs once at job.BitsPerSecond with no comparison. The final pass then loops: build settings at the current bit/s, reopen the decoder and LastPass, encode, compute bytes*8/seconds, and ask for the next attempt. The stats string from pass 1 is reused on each retry, so the first pass is never redone. Seconds must now be computed before the loop; the Kbps line reuses it.

Edge cases:
- A single-pass codec: passes.back() is the only pass, so the first loop breaks at once and the correction still applies.
- The line fallback: when the slope is not positive, or the line crosses outside (0, current bit/s), the rule falls back to proportional.
- A zero slope: equal BitsPerSecond or equal Spent must also fall back, not divide by zero.
- A corrected bit/s under 1000 stops the loop.
- A stuck encoder, spending StuckRatio of the attempt before or more, stops the loop.

Tests should pin down the documented examples. CorrectedBitsPerSecond({400000,443},null,400) should give 361173, and the line case should give 307246. NextRowAttempt should give 361010 for the first example, nullopt within tolerance, and nullopt when stuck. The making's retries should behave as before. The header comment on MeasureRow needs the new step described.